In the settings screen, if a user switches off both Music and All Sound and then presses Cancel, the two options should come back on together. The music should then start again from the beginning and keep looping, whichever of the two was switched off first. Today this combined case is not covered and may not restore properly.

Cancel already puts back a single marked option, and there is a test showing that musicOn returns after Cancel. What happens when switch 0 (music) and switch 2 (all sound) are both toggled before Cancel is unclear. The restore probably handles each option on its own, so the order matters. If music is re-enabled while sound.soundOn is still false, the music start may be skipped. Restoring sound afterwards then does not know to start the music again. The fix needs to make the restore of both options finish first and then start music playback from the start as the main loop, rather than relying on per-switch side effects. I still need to check the cancel path in the settings code for this.

The test should run both click orders, {0, 2} and {2, 0}, in the same fixture so each order gets exercised. It has to register the music file with the simulated sound so playback can start. After Cancel it checks that musicOn and soundOn are both true and that both switches show resource 134. It also checks that the sound log since the cancel contains "play main loop" and that sim.sound.main exists and is playing.